The new comfort-cooling sources are not laid out the way the project's formatter wants. SystemBusRegistration, the fan helper client, FanController and the related headers have hand-wrapped expressions and misaligned continuations and comments. The include blocks in the Linux platform setup file are also out of alphabetical order. A formatting check or a reformat run would rewrite these lines. Bring them into line with the project style so later changes show only real edits. Behaviour must not change.

In SystemBusRegistration the code works as it should. installPrefix() walks a braced list of four relative paths: the D-Bus system service, the bus policy, the polkit action and the systemd unit. Each is checked with QFileInfo::isFile under the prefix. That list is split over several lines in a way the formatter would lay out differently. The final ternary in status() has its second branch one column off. In runTool() the error message assignment is wrapped in a way the formatter would not produce. None of this is a logic problem, only drift from the configured style, probably because these files were written by hand and never put through the formatter.

My plan is to let the formatter's layout stand in every spot and not to hand-tune anything. That means the path list opens on the same line as the for, the colon of the ternary lines up under the question mark, and the error assignment breaks after the equals sign so the QStringLiteral(...).arg(tool.exitCode()) call fits on one line. Tokens, string contents and conditions stay identical. The same pass covers the companion files: the createMethodCall and connection.connect wrapping in the client, the asprintf calls in FanController, the comment column in the Layout struct, and sorting the include groups in the Linux setup file, which now also pulls in the comfort headers for the shared instances.

A test adds little here. The real checks are that the build still passes and that a second formatter run makes no further changes. The existing registration tests should pass untouched, since the paths checked, the order they are checked in and the error text are all unchanged.